When I step through a comparison's changes with F7, the view zooms in on every change until it fills at least a fifth of the area, even when the change already shows whole where I am looking. A small edited text or a short move jumps far in, so I lose sight of where in the drawing it sits, and the zoom keeps changing from one change to the next. Going to a change should leave the view alone when the change already shows whole. Otherwise it should bring the change into view without zooming in so far that its surroundings are lost.

Today FocusOnChange steps the zoom in until it reaches FittingZoom(change, kLeastShare), a fifth of the area. It then zooms out until the change fits and centres on the change, with one unit added to its right and bottom edges. Nothing checks whether the change was already visible, so every stop changes the zoom. The window comparison test pins this down with EXPECT_GT(Zoom, opening_zoom) and with the "a fifth of the height/width" checks. The home-frame test probably depends on the jump as well, because it expects F7 to move the view.

The fix keeps the view as it is when viewport.Shows(change) is true. Otherwise it caps the zoom at the lower of two limits: the zoom where the change takes a third of the area, and four times the zoom that fits the whole comparison. It zooms out to that cap if the view is past it, then steps in only while the next step stays under the cap. It then centres on the change, or reaches it if centring fails. The whole-comparison fit comes from the review, cached per area size in FittedZoom and reset in Compare(). A fixed cap would not work, because drawings differ in scale.

In the test, the text stop (20,40 to 25,51) and the moved symbol stop (145,145 to 246,156) both already show at the opening zoom. So I replace the "at least a fifth" checks with EXPECT_EQ(Zoom, opening_zoom) at both stops, keep the shows() and outline-count checks, and reword the comment above the test. The home test now has to zoom in about the middle first, so that F7 still has a view to move. An empty change box still leaves the view unchanged.